In the send queue source, two functions, destroyQueue and clearQueue, put their whole body or loop body on one line, unlike the rest of the file. They should be laid out in the same multi-line style as the surrounding code so the file reads consistently. Behaviour must not change.

Right now destroyQueue is written as a one-line function that only calls pthread_mutex_destroy on queue.lock. In clearQueue, the while loop that keeps calling removeNode on queue.head is squeezed onto the same line as its condition. The other functions around them, such as initQueue ending with queue.headSent = 0, put the body on separate lines. These two stand out, probably because a formatter at some point allowed short functions and short loops to stay on one line.

My plan is to reformat these two spots only. destroyQueue gets its body on its own line between braces. The loop in clearQueue moves its removeNode call onto an indented line. I am not adding braces to the loop, so it stays the same statement with the same meaning. No logic changes, so no test is needed beyond confirming the file still builds. If a formatter config drives this style, it probably needs a look too, so the one-line form does not come back.